Today the picture is always scaled one way: nearest pixel up to a whole multiple at or above the fitted size, then linearly down to fit. Some players want the picture kept perfectly crisp at a whole multiple of 800 x 600 with black around it, even if it does not fill the screen. Others want a plain smooth linear stretch. Please offer these as choices next to the current behaviour, which stays the default. Where the picture lands and how it is scaled for each choice should be exact and predictable, and covered by tests.

At the moment `layout()` calls `Vid_fit` for the fitted rectangle and then `Vid_prescale` on its size to get the nearest-pixel multiple. That is the sharp path, and it is the only one. The only other switch is `Vid_setSharpScaling`, a benchmark hook, not a choice a player would want. To offer whole-multiple and smooth scaling, I need a mode setting. I also need one place that turns a mode and a drawable size into a target rectangle and a prescale multiple.

I am putting that decision in a pure function, `Vid_layout(mode, outW, outH, &where)`, which `layout()` calls. This is better than adding branches inside `layout()` itself: that needs a renderer, so it can only be tested through a window. The pure function can be pinned in a plain test with no SDL. It starts from `Vid_fit` in every mode and uses `Vid_fit`'s return as the whole multiple. For smooth it keeps the fitted rectangle and returns 1, so the picture goes linearly from 800 x 600. For whole, when the drawable is at least 800 x 600, it centres 800k x 600k and returns k. Otherwise it does what sharp does and returns `Vid_prescale` of the fitted size.

The edge cases are the ones the table must cover. A 1920 x 1080 drawable under whole gives only 1x, with black on all four sides. 2560 x 1440 gives 2x with margins. 1600 x 1200 fills exactly at 2x. A drawable smaller than 800 x 600, such as 640 x 480, cannot show even 1x, so it falls back to sharp's fitted result. Sharp at 1920 x 1080 must still give the 1440-wide fitted rectangle with a multiple of 2. Smooth at the same size gives the same rectangle with a multiple of 1.

`Vid_setScaling` also has to clamp unknown values to sharp. It must clear the cached output size so the next present lays out again; otherwise a change would not show until the window changes.

Beyond the numbers, I want a screen test with the stripe pattern. Under whole in a 1700 x 1300 window, the 2x picture should sit 50 pixels in. The columns in the black margin at each side should be exactly 0, and the columns inside should alternate pure black and white in pairs, within 1. Under smooth at 1600 x 1200, the one-pixel stripes should blur, so most of the row lies strictly between the two colours. The test has to set sharp back at the end so later fixtures see the default.